The update-check code has a file-local helper with a very generic name, `textMember`, that reads an optional text field from a JSON manifest. A name that plain can clash with or be confused for similar helpers elsewhere in the project. It should get a name that says it is about the update manifest, with manifest parsing and download-URL lookup working exactly as before.

Right now `textMember` takes the manifest and a key. It returns nothing when the key is absent, and it calls `get<std::string>()` otherwise, which throws when the value is not text. `offerOfManifest` uses it for "version" and `UpdateCheckService::downloadUrlForPlatform` uses it for "linux_url". The helper sits beside other local helpers like `versionPart`, so its scope is probably local to this file. Even so, the short generic name is the kind that is likely to collide, for example in a unity build or with a same-named helper in another translation unit. It also does not say that it is about the update manifest. I still need to check whether such a clash actually exists before relying on it as the reason.

I am renaming it to `manifestTextMember` rather than wrapping it or moving it into a class. That is the smallest change, and its behaviour stays identical: absent means nullopt, and a non-string value still throws. Only the two call sites here need updating, but I should search the project for any other reference to the old name.

Existing tests should keep pinning three cases: a manifest without "version" yields no offer, a non-string "version" throws, and "linux_url" is returned when present.